Identifier splitting breaks an initialism's plural in two. "BIFs" becomes "BI" and "Fs", and "APIs" and "URLs" fare the same, so the index holds meaningless fragments. Such a plural should stay one word, so that "BIFs" is indexed as "bifs" and stems to "bif".

Today CamelParts splits before an uppercase letter when the letter before it is lowercase. It also splits when the letter before is uppercase and the letter after is lowercase and not a digit. That second rule is what turns "HTTPServer" into "HTTP" and "Server". It also fires at the last capital of "BIFs": 'F' follows 'I' and precedes 's', so the word splits into "BI" and "Fs".

The narrowest fix is to suppress only that one split. It applies when the lowercase letter after the capital is an 's' and is the word's final character, meaning at + 2 equals the size. Dropping the uppercase-then-lowercase rule instead would break "HTTPServer". Checking for any trailing lowercase run would keep "HTTPServers" whole, which is wrong. The plural check goes inside the uppercase branch only, so "fooBs" still splits normally after the lowercase 'o'. The cost is that a real two-letter tail like "XMLIs" also stays joined, which seems acceptable. I'll add an IndexTerms case saying that "BIFs" yields exactly "bifs ~bif ", with no "bi" or "fs" parts.